Writing a small file into the encrypted archive costs three separate writes to its first block. The sink writes it once when it opens, with an "unfinished" prefix. It writes it again when the payload is placed, and a third time when Flush stores the final prefix. For archives full of small files this triples the I/O on the hottest block. The sink only ever builds chains that nothing stored names until the file system's commit syncs them, so I want the first block written once per file. The bytes on disk after Flush must stay exactly the same, including for empty and unprefixed streams.

Today the `BasicFileSinkImpl` constructor reads the run and writes a whole zero block to `first_`, stamping `kUnfinishedPrefix` when `prefixed_` is set. `Place` writes its first batch to `first_` when `placed_` is 0. `Flush` then wipes and frees the blocks beyond `index_` and patches the real prefix in with `WriteAt(BlockOffset(first_), ...)`. The "unfinished" marker guards against a crash midway, but it only matters if something already names the chain. The sink is handed fresh chains that the commit names after syncing, so that guard buys nothing and costs two writes.

I will keep the first block's image in memory. The constructor only reads the run. When `placed_ == 0`, `Place` moves `batch_` into a new `firstImage_` member and leaves `batch_` empty instead of writing it. The later batches still go to `run_.first + index_` as before. `Flush` does the release first, then stamps `payload_ + kPrefixSize` into the image if prefixed, writes the whole block to `first_`, and clears the image. Writing it last fits the ordering the commit relies on. I do not want a sink mode that writes early for existing chains. The header comment will state that the chain must be a new one, and I still need to check the callers to confirm they honour that.

There are edge cases. An empty stream places nothing, so `firstImage_` stays empty and `Flush` must substitute a zeroed `kBlockSize` block before stamping the prefix. Because `batch_` is left empty after the move, I must check that `Place` resizes it before the next batch. The header comments on the class and the constructor need rewriting. A test should count the writes for a one-block file. It should also read back empty, single-block and multi-block files, prefixed and not, checking the prefix value and the first block's payload.